Several driver files each carry their own copy of the "write to a log file, then to the console" logic and the Pro/E output collection. The copies drift and clutter the code. These messages should all go through one shared path, and every log should keep exactly the same lines in the same order.

In this file, logExecuteAndConsole calls logMain twice: once for ExecuteLog, then once for Console. That is the same pair the other drivers write by hand, for the verify and designate logs and in getArgs. Since a shared helper taking the target log, module, function, text and level now exists, I point logExecuteAndConsole at it with ExecuteLog, kModule and kFunction. The order stays log file first, then console. Other files need matching edits: they drop their local copies and switch to the shared collectProEOutput. Their announce variants need the same treatment.

printBanner nests two loops over a list of three lines. It treats an empty line as a star line. The actual order is: star line to the pass log, execute log and console, then the title to each, then star lines again. I unroll this into three loops over one targets array, which keeps that order and drops the empty-string trick. One edge case changes: an empty title used to print a star line, but now it writes an empty line. I should check whether any caller passes an empty title. A test should capture each target's output and pin down the exact sequence, including the blank console line before the banner.